The title-bar buttons and the lighting previews' numbered key lights are looked up in ways unlike every other control. The router finds its four title-bar buttons at window init, and the key lights are bound separately. Because of that, the layout-names test has to keep its own copy of these names: a long hand-written list of looked-up names plus a separate loop over the key-light families. I want these controls bound the same way the pages' handles are, so the test checks them through the bindings. Then a renamed control cannot slip past a stale copy of the names.

Today CPageSet::OnWindowInit calls AttachLayout, which takes each page's ControlBindings. It then calls router_.BindTitleBar, which stores raw CControlUI pointers from controls_.Find, and key_lights_.Bind(controls_). Because those two paths bypass Bindings(), the layout test cannot see them. It has to check kLookedUpNames, which holds 53 entries including the title-bar names, and run a separate snprintf loop over the kMsDkey, kMpDkey and kKbDkey prefixes and counts. That duplication is the problem: each list can drift from what the code actually binds.

My plan is to make the router's four buttons Handle<> members and have CRouter return a ControlBindings table for them. CPageSet::Bindings then concatenates the router's table, the key lights' table and each page's table, in that order, and AttachLayout binds them all in one pass. The key lights' tint starts right after binding, since nothing can tint before the controls are taken. Bindings() loses its const, because it hands out pointers to members. RouteTitleBar compares the sender against each handle's get().

With bound names covered by EveryPageHandleBindsToItsControl, I can trim kLookedUpNames down to 16 names no handle binds, such as kRoot, kCloseBtn and the op tabs. I can also delete the family loop and the cstdio include from the test. The header comment should say the bindings now include the title bar and the numbered key lights. The binding test must pin down that every entry in CPageSet::Bindings resolves, with the right class, which covers the title bar and every key light. It should also pin down that AttachLayout stays idempotent, so the tint starts only once.